When a project has unsaved edits, New, Open and Close ask whether to save it first. Today the user can lose work from that question without ever choosing to. Pressing Esc or the close button on the question counts as "No". Answering "Yes" on a project that was never saved and then cancelling the file dialog lets the command go on anyway, and the same happens on Exit. Leaving the question, or cancelling the save, should keep the project open, modified and unchanged, with nothing written to disk. Only an explicit "No" should discard the changes.

Two separate paths lead to lost work. In `saveOperation`, when `askSavePath` comes back empty, the function returns true and its comment says the caller goes on. So `savePrompt` reports success after the user answers Yes and then backs out of the file dialog, and Close, New, Open and Exit all go ahead. The existing test `closeWithYesAndCancelledDialogLosesChanges` even pins this down: after that sequence it expects no project, no modified flag and an empty lesson. The second path is in the message box. `savePrompt` uses the YesNo buttons for New, Open and Close, and in `QtPrompter` the Esc and close-button answer for YesNo is No. Leaving the question therefore discards the edits silently.

For the dialog case I want the fix at the source. A cancelled save dialog means nothing was saved, so `saveOperation` should return false. That way every caller that treats false as "stop" already does the right thing. I still need to look at the other callers of `saveOperation`, such as the plain Save command, to make sure a false result after a cancel does not trigger an error message or some other failure path.

For the Esc case I could change the prompt to YesNoCancel. But New, Open and Close have always shown only Yes and No, and I want to keep those buttons. Instead the message itself carries an `escapeCancels` rule that `savePrompt` sets. Then Esc and the close button answer Cancel even though no Cancel button is visible. `QtPrompter` has to support this, probably with a hidden Cancel button so that Qt maps Esc to it and not to No. The scripted prompter needs an `answerEscape` so that tests can apply the same rule. Plain YesNo boxes that do not set the rule keep answering No on Esc.

Exit already uses YesNoCancel, so a Cancel there was already safe. The Yes-then-cancelled-dialog case now keeps the window open too, because `saveOperation` returns false. The main-window tests should cover that for both the close button and the menu item, and for a close request that is refused.

In this lifecycle test I am replacing the old test with a data-driven one that crosses new, open and close with the two ways of leaving: Esc on the question, and Yes followed by an empty save-file answer. To make the state worth checking, I make a second edit with `changeBackground` and record the lesson bytes and the caption. I also reset `m_pageWindowOpens`. After the command runs, the test checks that the first prompt is the save question with YesNo buttons. It checks that the prompt count is two with "保存项目:" as the second prompt in the dialog case, and one otherwise.

The test then checks that the project state survives. `projectPath` is still "新项目1" and `newProjectCounter` is still 1, which shows New did not create another project. The state is still modified, the serialized lesson matches what I recorded, the undo stack still has two entries and the caption is unchanged. No page window opened, which shows New and Open really stopped, and the temp directory contains no files.